The rendered cumulus scene includes a small torn shred of cloud drifting beside the main heap. It doesn't earn its place: it pulls the eye away from the heap, reads as a stray artifact rather than a deliberate part of the composition, and its torn, noisy edges don't sit well beside the crisp towers. Please take the drifting shred out entirely, so the picture shows only the main heap with the paler farther heaps and hazy hills behind it. The heap itself and its edges should look exactly as they do now.

Right now the shred exists in three places. The file header describes it. buildHeap appends four small puffs offset from a constant kDrift at {2.8, 3.75, 6.8} to the end of the towers list. And extinction gives it special treatment. It computes a torn weight from smoothstep(0.55, 0.3, length(p - kDrift)). Where that weight is positive, it perturbs the distance d with two fbm3 noise terms, seeded kSeed + 86 and kSeed + 87. The same weight then widens the lower bound of the inside smoothstep by 0.04·torn and scales inside down by (1 − 0.85·torn). That is how the shred gets its thin, eaten-away edges.

The cleanest way to remove it is to delete all of this together: the four lobes, the kDrift constant, the torn block, and the torn terms in inside. That leaves inside as smoothstep(-0.004, 0.018, -d). I could shrink the lobes or push kDrift off-screen instead, but that would leave dead code paying for noise evaluations. Deleting only the lobes is not enough, because the noise perturbation would still add to d wherever a sample lands within 0.55 km of kDrift. That could raise stray density in empty air, or warp nearby heap surfaces. With torn gone everywhere, the inside expression is numerically what it already was wherever torn was zero. So the main heap's edges keep their current crispness, as long as nothing in the heap came within 0.55 of kDrift.

That caveat is the edge case to check. The nearest listed tower lobes are around x 2.95–3.5, y ~1.6, z ~6.1. That is about two km below kDrift in y, so the torn falloff probably never reached them. The margin line reads inside and stays as it is, so it also behaves as before away from the shred.

Some other things still need a look. The drift lobes sat at the end of the initializer, and the loop after it assigns a running key starting at 1. Dropping the trailing lobes should not renumber the earlier ones, but anything that depends on the total lobe count, or on a key past the towers, should be checked. The noise seeds kSeed + 86 and + 87 will no longer be used, which is harmless. The header comment loses its sentence about the shred. For testing, a render or a sample of extinction near the old kDrift position should return zero density. A comparison of the heap region against the current output should match.